In the combined process table, a group's row is thrown away and rebuilt whenever its member count changes, for example when a third "p1" starts. The keyboard's place, the selection and anything readers hear are lost with it. A group whose count changes should stay the same row and update only its cells, showing its new name. Its selection should follow it.

Today ProcessTableModel::setGroups treats a group's identity, which includes its count (for example "p1  ×2"), as the row's key. When a third "p1" appears, the old key disappears and a new one arrives, so setGroups reports a layout change and invalidates the persistent index on that row. The test pins this down: setGroups returns true and `first` becomes invalid. I want the row matched by its members' name instead, so that a count change counts as a cell update. setGroups should then return false, emit no layout change, emit one more dataChanged, keep `first` at row 0, and make IdRole read "p1  ×3". rowOf should still find the new id and not the old one.

I can't just drop the count from the id, because the id is also what the view selects by. So ExtendedProcessView::refreshRows needs a follow-up. After setGroups, whether or not rows moved, it should check whether the selected row's IdRole still matches selectedGroupName. If it doesn't, it reselects by the new id; either way, the scroll is then restored only when rows actually moved.